The optional settings after the ten core ones are handled piecemeal: log-days retention has its own parsing branch, the two HTTP settings go through another helper, and the writer spells out each element separately. Adding another optional setting means touching several scattered spots. The 3650-day cap is also defined twice, once in the config code and once in the settings panel. The panel's "Day logs" box only suits that one setting. I want each optional setting declared once, with its own fallback report. I also want one shared limit, and a panel section that can take more settings.

Today readGroup recognises the ten fields by fieldIndex. After that it has a hard-coded branch for kLogDaysName. That branch converts the value, checks 0 to kMaxLogDays, falls back to 0 and records the outcome in a single bool behind optionalAsWritten. Everything else goes to storeOptionalField, which trims the value and stores it into httpAddress or httpPasswordHash. It returns false for unknown names, so the element is skipped. VelmoraCommon_ReadConf keeps one logDaysAsWritten flag and reports only LUMARILOGDAYS in fallbackFields. VelmoraCommon_ConfFileText then writes each of the three elements with its own condition and description. So one setting's knowledge is spread across a name constant, a read branch, a report line and a write line. The report mechanism also has room for only one optional element.

I want a single table of optional elements. Each entry carries the XML name, the description written beside it, a read function and a write function. The read function stores the value or keeps the default and returns false. The write function returns an empty string while the field holds its default. Reading becomes a lookup by name, and the reader keeps one asWritten flag per table entry, all starting true. The fallback report walks the table, and so does the writer. Small templates over a member pointer cover the two kinds in use: a bounded whole number and trimmed text. That way each entry is one line rather than a hand-written function. I prefer function pointers in a plain array to a class hierarchy or a map. The set is fixed at compile time, the order in the array is the order written to the file, and it matches how kFieldNames already works for the ten.

The rule "written only when it differs from the default" has to hold exactly as before. A file with every default must stay byte-identical to one written before these elements existed. Comparing against a default-constructed SVelmoraConf gives the same result as the old checks: logDays != 0 for the number, and non-empty for the two strings, whose default is empty. On a bad log-days value the old code set 0, and the default from SVelmoraConf is also 0, so that outcome stays the same. One small difference: the number is now trimmed before conversion, so a value padded with spaces is accepted where it was previously reported. The text readers still always succeed, so the HTTP elements are never reported.

The cap of 3650 moves onto SVelmoraConf as kMaxLogDays. The reader's bound and the panel's spin-box range then come from the same constant, and the panel's local kMinLogDays and kMaxLogDays can go. The panel's "Day logs:" group becomes a general "Additional settings:" group. It holds a scroll area over a rows widget, because the panel has a fixed size and more rows are coming. It also keeps a member pointer to that rows layout so future settings can add their rows before the final stretch. The log-days label becomes "Keep day logs (days, 0 = all):", so the widget test's labels have to follow it.

I also need to check every caller of readGroup and anything else that relied on the single optionalAsWritten bool. The pointer now refers to an array sized by the table.

Tests should pin down several cases. A file with every optional setting at its default writes none of the optional elements. Each element round-trips through write and read. A log-days value that is out of range or not a number leaves 0 and lists LUMARILOGDAYS in the fallback fields, and nothing else. The bounds 0 and 3650 are accepted, and 3651 and -1 are rejected. The widget rows under the new label still load and store logDays.